The program tests build the same 500-spin input file inline in at least two places: the test for a standard stream that is also an input, and the test for a standard stream that cannot be written. Each copy carries its own loop. Those inputs should come from one source, so the tests cannot drift apart when the data changes and readers can see that it is the same file.

In standardStreamThatIsAnInput and standardStreamThatCannotBeWritten I build a QByteArray by looping i from 0 to 499 and appending (i * 7) % 37 and a newline each time. Because 7 and 37 share no factor, these values cover every number from 0 to 36, so the loop gives 500 spins one to a line with every number among them. Both tests then write the result to a temporary in.txt. I want this loop in one place, a small helper in the anonymous namespace next to run(), with a comment saying what the file holds. Each test then keeps a const local named spins, so the rest of its code, including the pair list that writes in.txt and r.csv, stays unchanged.

The shared recordedSpinText helper in the test data header, which the state and shard tests now use, suggests another way. I don't use it because it prints the recorded fixture ten spins to a line, and that is different content. These tests probably depend on one spin per line and on all 37 numbers appearing. The bytes must stay exactly as they are, so the expected output and error text in the data rows should still match with no edits.